The hub takes whatever stream list the service returns and turns every entry into a source. An entry that is not an http or https address with a host, such as a local file path, should be skipped with a warning. The number of sources taken from one answer should also be capped, because each source runs its own thread.

Right now updateSourcesFromClient parses each stream's streamUrl tolerantly and puts the client's user id and sid into it as credentials. It drops exact duplicates and appends everything else to wanted. The scheme is never checked, so a file URL or a host-less string from the server becomes a source. The list also has no upper bound, and every source costs a thread. I'll accept only http or https, compared case-insensitively, with a non-empty host. A rejected entry gets a warning that logs the URL through KLCredentials::redacted, before credentials go in. I'll add a maxServiceSources constant of 64 next to the other limits in the class declaration.

Once wanted holds that many entries, further unique streams are counted rather than appended, and I warn once with the count instead of once per stream. The count check sits after the duplicate check, so a duplicate near the end isn't counted as overflow. Tests should pin down three things: a file or host-less URL is dropped, an uppercase HTTPS scheme passes, and 65 distinct streams yield exactly 64 sources plus one summary warning.